Text measurement against the 96-dpi reference context is private to labels. A label inside a report borrows the report's context, and one outside any report makes its own. Every report control should be able to measure text on one shared context, taken from the topmost control above it, so that widths agree across a component tree whether or not a report is present.

Today `TReportCustomLabel` declares its own `referenceContext()` and a mutable `m_ownContext`. In the implementation it asks `parentReport()` for the report's context and otherwise creates one lazily for itself. That ties the label to `TCustomReport`, and it means two labels in a band with no report each measure on a separate context. The base control is taking over this job: `TReportControl::referenceContext()` walks up to the topmost control and lazily owns the context there. So I drop the label's private copy, the member, and the forward declaration, and let the label inherit the base version.

The base also changes the virtual `reportLinksChanged` to take `TReportBasePanel*` instead of `TCustomReport*`. Because the label's override is marked `override`, its signature has to follow or it won't compile. Inside the override, `BuildLines()` should still run after a reparent.

Tests should pin down three things:
- a standalone label still measures widths as before;
- sibling labels under a parentless band share one context;
- moving a label into a report rebuilds its lines.